When the host simulation runs at a high time scale, a tick period can get shorter than a task switch takes on the host. The ticker keeps raising ticks anyway, their posts pile up in the post queue, and the system halts. The tick should hold back while the engine still has posts from earlier ticks to take. The clock may fall behind, but the simulated processor should keep up and not stall. A test should pin this down.

Right now the ticker thread sleeps until each absolute deadline, sets the SysTick pending flag, and re-kicks the processor every 100 us until that flag clears. It never checks whether the engine has drained the post queue. On real hardware a 10 ms tick leaves the engine plenty of room. On the host a switch costs tens of microseconds, so at a fast scale the ticks outrun the engine until the queue is full and the system halts. Making the queue bigger would only put the halt off. I'd rather have the ticker wait while g_PostQueueRd differs from g_PostQueueWrt, and also stop waiting once the period drops to 0 so that stopping the ticker can't hang. The polling loop after raising a tick also caps the rate, so I'm replacing it with a semaphore that the dispatcher posts once the SysTick handler has run.

The test in this file checks the hold directly. It runs TIMtick at a 1000 us period and confirms that a sleep completes. Then, with interrupts masked, it leaves an empty post entry (request 0) in the queue by hand and records G_OStimCnt. After many OShostWaitForInterrupt calls, well over 20 periods, the count has to be unchanged and the entry still queued. Once I clear the queue, a TSKsleep(2) has to complete and the count has to advance by at least 2. At the end the test stops the ticker.